The end-to-end tests each keep their own copy of the same small helpers. The script test launches the morvek binary through popen with a hand-written read loop and defines its own result struct, and the same substring-counting helper is pasted into more than one test file. Temporary folders come from makeTempDir, and each test must remove them itself, so a test that stops early leaves its folder behind. One shared command runner and counting helper are wanted, and temporary folders should clean up on their own.

Right now the script test's `morvek()` builds a shell line with `2>&1 </dev/null`, calls popen, reads the output in 4096-byte blocks and turns the pclose status into an exit code, or -1 when the process did not exit normally. Its `countOf` matches the one in the plug-in host test, character for character. The `Script` fixture gets its folder from `makeTempDir("script")` and deletes it in TearDown. The drawing tests call `makeTempDir` too and end with `remove_all`. Any failed ASSERT returns before that line runs, so the folder stays on disk.

I plan to move the popen loop into a shared test-support `runCommand` that always adds `2>&1`, together with a result struct and `countOf`. The script test keeps its `RunResult` name as an alias and passes only `</dev/null`. The redirect order changes from `2>&1 </dev/null` to `</dev/null 2>&1`. That should make no difference, because stdin and stderr redirects do not depend on each other.

For folders I will use the existing `TempFolder`, which I expect cleans up when it goes out of scope. That lets me delete `makeTempDir` and every manual `remove_all`, including the TearDown. `TempFolder::folder()` appears to return a path with a trailing separator, and the existing code joins paths as `dir + "/x"`, so I derive `dir` by dropping the last character. In the fixture, `dir` has to be declared after `folder` so it initialises second. Existing behaviour is the test: the script tests must still report the same exit codes and counts, and the drawing tests must still find exactly one file in the save folder.